When Copy succeeds, a screen reader user gets no word that anything happened. Focus just moves back to the box, so they cannot tell whether the result was copied. Copy should say what it copied, through the screen reader, without adding anything visible to the window. The spoken result after Calculate also tends to be lost: the focus moves back to the box afterwards, and the screen reader drops what it was saying. The result should be heard in full. Choosing a box entry should still announce its result too.

Today calculatebuttonClick sets the result label's text and calls AnnounceResult on it. Only after that does it update the history and box and call FocusTheBox. A screen reader stops speaking when the focus moves, so the announcement raised before the focus change probably gets cut off. I want to focus the box first and announce afterwards. cbClick announces the same way and should use the same announcement helper, which I'm calling AnnounceLiveRegion; I'm treating resultlabel as a live region. I still need to check that AnnounceLiveRegion and the live-region setup for resultlabel exist and behave the way these call sites assume. copybuttonClick currently only refocuses the box when logic_.copybuttonClick returns true, so nothing is ever said.

For Copy I need something to announce that is not the result label itself. Rewriting the label's text to "copied" would change what sighted users see. So I'll add a separate static control, notice, with no size. I create it after the other controls so it comes last among the window's children, and it is not a tab stop. annotations_.MakeLiveRegion marks it as a live region. I take the HINSTANCE from the parent through GWLP_HINSTANCE. On a successful copy I focus the box, put CopiedAnnouncement(copied) into notice, and announce it. On failure it returns early, exactly as now. I read the label text once, before copying, so the message names the same text the logic was handed. The header gains the notice member with a comment on its purpose.

Edge cases: SS_NOPREFIX keeps an ampersand in the copied text from being read as a mnemonic. Copying the same text twice sets identical text again, so the explicit announce call, not a text-change event, has to carry it. A test should pin down CopiedAnnouncement's wording for a typical result. It should also cover the order: focus first, then the announcement.